Queries cannot be aimed at the offline store today: there is no way to run a query against the local datastore or a named pin, or to have it skip ACL checks there. Users need `fromLocalDatastore`, `fromPin`, `fromPinWithName` and `ignoreACLs`. Each should be refused when pinning is not enabled.

KMQuery already funnels its builder methods through state_ and returns self() for chaining. It guards mutation with checkIfCommandIsRunning, and there is a checkPinningEnabled helper. The state already carries what these methods need: setQueriesLocalDatastore, setLocalDatastorePinName and setShouldIgnoreACLs. What is missing is the public surface to reach it. I'll make fromPinWithName the single entry point. It takes an optional name, where nullopt means the whole local datastore. fromLocalDatastore passes nullopt and fromPin passes "_default". Keeping one path means the pinning and running checks happen in one place. ignoreACLs does the same two checks and then sets the flag.

Both checks run before any state changes, so a refused call leaves the query untouched. The tests should pin down that all four forms raise "Method requires Pinning enabled." without the offline store. They should also show that a network query carrying the ignore-ACLs flag is rejected with "`ignoreACLs` can only be used with Local Datastore queries." and is not left marked running. That execution-time check probably already exists and needs a look. The header also needs the four declarations.